Removing current dips spends more time than it should on long curves. Every point's voltage, current and irradiance is kept in ordered tree sets that are updated on each removal, and a value that is not a number cannot be ordered reliably in such a set. Dip removal should run faster and give exactly the same curve as before, with a not-a-number voltage or current never taken as the largest.

Today the constructor puts every point's measured voltage and current into std::multiset and every point whose irradiance is neither 0 nor 1000 into a std::set. unlink erases from all three and from the std::set of candidates, and inputs() reads the largest values and the first irradiance off them. That is up to four tree nodes per point plus four tree erases per removal. It is probably also fragile with NaN, since a NaN breaks the ordering a multiset depends on.

Removed points never come back, so the sets are more than I need. I sort the point indices once, largest first, by voltage and by current, with NaN keys ranked as negative infinity. I keep a position in each list and move it past removed points when the largest value is asked for. For irradiance I keep the index before which no point sets the first irradiance and move it forward the same way. inputs() stops being const because it moves these positions; firstLeft and firstIrradiance do the moving. The largest values must still start from 0 as the rebuilt curve computes them, and once every point is removed the lists run out. Candidates become a QVector that just collects neighbours, duplicates and removed points included. marked sorts and dedups it and already skips removed points, so unlink no longer erases.

A test should remove the point holding the largest voltage or current, the first point that sets irradiance, and runs of neighbours in one pass. It should include NaN and all-negative values, and check that the result matches dip removal done with the current code.